The time sheet view of a report loads every matching slice in full before it shows anything. That means reading each slice's tags and notes and adding a row for each one. On a report with many thousands of slices this makes opening the sheet slow and memory-heavy, even though the user only sees a screenful at first. The sheet should appear quickly with the first rows. More rows should arrive as the user scrolls toward the end. The total time shown must still be the total of the full selection from the start, and the rows must keep the same order and texts as a full load.

Today `HMReportListbox::runSearch` clears the list, then calls `myReport->slices()`, which reads every matching slice with its tags and notes, and adds a row for each. `ReportTimeSheetView::load` calls this, so the cost grows with the size of the report before the user sees anything. The report record now offers `select()`, which gives only the matching ids in ascending order plus their total, and `slicesOf(ids)`, which reads the full slices for a batch of ids. I can split the work along those lines: read the ids once, then fetch the slices in pages. The alternative of moving the list to a model with Qt's canFetchMore/fetchMore mechanism would mean rebuilding a tree-widget-based listbox, so I keep the widget and drive it from the vertical scroll bar's valueChanged signal instead.

I pull the clearing code out of runSearch into `clearRows`, so both searches share the reset. That reset includes the contentsChanged notice when rows go away. It must also forget the pending ids and the fetched count, so that a repeated search does not carry the old page state over. `runPagedSearch` reads the ids inside the loading flag, then fetches the first page. Each page is a slice of `kRowsAtOnce` ids taken from the fetched offset, and it is added under the loading flag as well. A page is fetched when the scroll value reaches within one pageStep of the maximum. Slices deleted between select and a page fetch simply yield fewer rows, because slicesOf returns only those ids that still match. runSearch stays as it is for the callers that probably still need all rows at once, such as export.

The view's total comes from totalElapsedTime after select, so it covers the whole selection at once. A test should build a large report and check several things: the first load shows some rows but far fewer than all of them, and the total is already correct. After the list is scrolled repeatedly to its end, every row should be present in the selection's id order with the same tags-and-notes text. The row durations should sum to that total, and the last row should be visible.